Tests whose filter run never contacts a daemon, such as the spool-safety checks, cannot capture the filter's syslog lines today. That capture only comes bundled with a loopback daemon. These tests need to assert the exact reason logged for each refusal, with no daemon involved.

Today run_caught takes a qmail_home, a loopback_daemon and a filter_run. When isolation is possible it sets up a syslog_catcher, adds the bind mounts, runs the filter, stops the daemon and collects its requests, then takes the log. Capturing the log and handling the daemon are tangled together, so a spool test that only wants the logged reason would have to invent a daemon it never uses. I'll split this into an overload without a daemon. It sets up the catcher, runs the filter and takes the log. The daemon version then calls it, stops the daemon and fills in requests.

One ordering changes. The log is now taken before d.stop() instead of after it. I think that's fine, because the filter has already exited by then, but it's worth checking that the catcher has everything once run_filter returns. The header needs the new declaration. The spool tests can then check their reason lines through logged().